The sync worker and the add-calendar command build an HTTP client directly, so the whole network stack is tied to every job and is needed up front. I want the network part brought in only when a job first needs it. When it cannot be had, a sync or probe should say so: the source shows "not synced" with the reason, and the app keeps working from its caches.

Today `run()` makes an `HttpClient` from `fLimits` for each job. It registers the client in `fHttp` under `fLock` so that `Stop()` can cancel it, and it returns early if `fStopping` is already set. `RunJob` takes that client, sets the source's credentials, calls `SyncSource` or `ProbeSource`, and treats `http.Cancelled()` as "send no report". I plan to hide all of this behind a network object that is loaded on demand, probably as a separable part, with the HTTP and DAV code moved under a network directory. Instead of a client per job, the worker owns one `fNetwork`. A `Network(why)` helper loads it on the worker thread the first time a sync or probe needs it. I keep the load outside `fLock` and publish the result under the lock. If `Stop` arrived during the load, I cancel the network right away, and `Stop` itself now cancels `fNetwork`. `HttpLimits` moves into the network header, so this header includes that instead of `HttpClient.h`.

Without a client, cancellation has to be read from the results: an empty source id from `Sync`, or a false `Probe` whose status is still `kNotSynced`. If loading fails, a sync report keeps the cache's last state with `kNotSynced` and the reason as its detail, and a probe reports the failure. Tests should cover three things: a failed load gives exactly that report, a stop during or after the load cancels the network, and a cancelled job sends no report.